The Firebird transfer tests each carry their own copy of the same fixture: the temp-folder Firebird database, the scripted SQL Server fake, the fake table lists and progress/window controls, the guard, and the helpers for selecting a table, sending it, and reading rows back. The copies have already drifted. One opens Firebird through the split database rather than the drivers, and one builds its own local lists and sends by hand. Every new option on the send handlers, such as bulk sending, would have to be threaded through each copy. I want one shared fixture that all these tests use, with no change in what the tests check.

Right now the character-set test file defines a `FirebirdTarget` fixture inside its anonymous namespace. It has a virtual `defaultCharacterSet()` hook, a `SetUp` that creates `target.fdb`, and helpers `firebird()`, `select`, `sendToFirebird`, `rows` and `reports`. The general transfer test has its own `TransferFirebirdTest` with most of the same members. Its `firebird()` opens through `db.firebird.createConnection()`, not `drivers`. The verification test has a third copy. It hardcodes "WIN1252" in `SetUp` and builds its own `FakeTableList`, progress bar, window and guard as locals. Every call site also spells out `{list1, list2, progress, window, {}}` as the controls brace-initialiser.

The cause is just that nothing shared exists yet. The duplication matters more now because the controls are gaining a `bulk` member. With the present shape, every test that wants to send in bulk would have to build a `TablesWindowControls` and set the field by hand.

I'll move the fixture into a header that the three test files include. It is a header rather than a shared base in a .cpp, because gtest fixtures are templates of usage and header-only is simplest here. The class itself stays much as it is in this file. I'll add a `controls(bool bulk = false)` helper that returns the struct, let `sendToFirebird` take `bulk` and pass it through, and split database creation into `useDatabase(name)` so a test can point the login at a second database if it needs to. Making `defaultCharacterSet` virtual already covers the verification test's WIN1252 need. It overrides the hook and calls `FirebirdTarget::SetUp()` before its own source setup. This is better than adding a constructor parameter, which parameterised tests like `FirebirdCharacterSets` couldn't easily use.

There are edge cases to watch. The virtual hook is called from `SetUp`, not from a constructor, so the override takes effect. The verification test's local lists and guard disappear in favour of the fixture's members, and its `firebird` member collides with the new `firebird()` helper, so I'll rename it `target`. `TransferFirebirdTest` becomes an empty subclass, and its `firebird()` now goes through `drivers` instead of `db.firebird`. That should be the same driver, but it deserves a look. The header needs the send headers and gtest includes that the test files used to pull in themselves. The fixture moves out of the anonymous namespace into `tess`, which is fine as long as only one definition exists.

No new behaviour is under test. What has to hold is that every existing test still passes unchanged. That means the character sets round-trip both ways, the hostile values still arrive exactly, a refused row still reports "at line 318", and verification still runs against a WIN1252 database. All of them should now build their controls only through `controls()`.